Wildcard matching of file names does not properly cover names containing bytes that are not valid UTF-8. Those bytes turn into lone surrogate characters. Each one should match only itself, and "?" should consume exactly one, whether matching is case-sensitive or not. Otherwise distinct raw names could collide, or a pattern could swallow the wrong number of characters.

The existing Wildcard.Matching test checks ordinary and case-folded names through MatchesWildcard. Nothing in it pins down how unpaired surrogates behave. A name that is not UTF-8 carries its stray bytes as lone low surrogates such as U+DCE9. These have to stay distinct from each other, so U+DCE9 must not match U+DCE8. A lone high surrogate like U+D83D must not be folded into U+FFFD or matched against it. Case folding is where this could go wrong, because folding code might decode surrogates as pairs or substitute the replacement character. So I want every case run with caseSensitive both true and false.

"?" must count a lone surrogate as one character. Two lone surrogates therefore match "??" but not "?", and a high surrogate followed by "x" matches "?x". Whether the matcher itself needs a fix I still have to check against its folding path. The test should state these expectations first.